Reading binary input is slower than it should be on statement-heavy files. Each statement rebuilds its keyword from the definition's name, even though every statement of one definition has the same keyword. Reading from an in-memory source also goes through the general stream read for each block. I want both paths cheaper. Output must stay the same, including after a "__kwd" redefines a number.

Today `indexed` and `sparse` hold only a shared pointer to each KeywordDefinition. `parse_statement` looks the definition up, either the one held in `peeked` or the one found through `definition_of`. It then sets `statement.keyword = definition->keyword`, so a Keyword is built from the stored name for every statement read. I want that Keyword built once, when the number is defined, and kept next to the definition in a small struct. Both tables and `peeked` then hold that struct. `definition_of` returns a reference to the struct, and the statement copies the prepared keyword. `keyword_entry` hands out a mutable slot, which would let the definition and its keyword drift apart. So I am replacing it with a `define` that builds both together. The constructor's builtins and the "__kwd" handler have to call `define` too.

The held copy of `peeked` is taken by value. That keeps an old definition and its keyword alive even if "__kwd" later replaces the entry. The pointer into `indexed` stays valid while arguments are read, because lookups are const and nothing calls `define` until a control statement has been fully read. The emptiness check moves from the pointer itself to `.definition`.

Separately, the stream reader can call the Memory's inline `read_bytes` directly instead of the virtual `do_read`. `do_read` then just forwards to `read_bytes`.

Tests should check that builtins and user keywords come out with the right names. They should cover both the peeked and the unpeeked path. They should also show that statements after a "__kwd" redefinition carry the new keyword. Keywords numbered outside the indexed range must still work through `sparse`.